The printf at the end of the DescribeDay benchmark's main has an argument list that spills past the project's line-length limit, so the formatter flags the file. Please reformat that call to satisfy the style checker, keeping the program's output exactly the same.

The benchmark collects per-month timings in perMonth, sorts them, and prints the median, the 90th percentile, the worst value and the month count in one printf. The format string alone is long, and with the call prefix on the same line it probably exceeds the configured column limit. The argument line is also long. So the file does not pass the formatter as it stands. This is a purely cosmetic fix. The format string, the argument order and the indexing stay exactly as they are, including perMonth.size() / 2 and perMonth.size() * 9 / 10.

I break after the opening parenthesis so the string literal sits on its own line with hanging indentation, and the arguments go on the next line. That is the layout the formatter produces when even the first argument will not fit after the call name. I could split the string literal into adjacent pieces, but that changes how the text reads in source and is harder to grep, so I leave it whole. Behavior does not change, so no test is needed beyond the formatter check passing.